The engine reports zero plug-ins on a fresh handle, so WMA, FLAC and APE support never shows up through the plug-in query API. Callers need to see these built-in decoders listed right away, even before any reader or stream is opened.

Right now a new engine handle with no reader attached answers Engine_GetPluginCount with 0, and Engine_GetPlugin(handle, 0) returns null. That means the WMA, FLAC and APE decoders the engine ships with are not registered as plug-ins at all when the handle is created, or at least not visible through the query path. What I want is for those three to be registered when the engine is initialised, so the count is 3 and indices 0 through 2 return real entries without any stream being open. The registration itself probably belongs in the engine's creation or init code rather than in the stream-opening path, because a caller should be able to enumerate plug-ins before it opens anything.

The test in StreamAndPluginCallsWithoutAReader has to follow this. It should expect a count of 3 and check the upper bound: Engine_GetPlugin at index 3, equal to the count, must still return null. I also want a short comment naming the three built-ins so a future reader knows why the number is 3. The other calls in this test, the streaming options set/get and Engine_GetFileTags, stay exactly as they are. It is probably also worth checking that indices 0 to 2 return non-null entries, and that any caller or code path that assumed an empty plug-in list on a fresh handle still behaves correctly.